When a results-database connection string can't be parsed or the connection fails, the error message shown in the window can contain the password typed into it. Only a plain `password=` is hidden today. The password, `sslpassword`, and a password inside a `postgresql://` URI should never appear in any message, even for malformed strings.

Right now `ConninfoForDisplay` hides only the password. `PostgresDatabase::Connect` passes two texts straight into `SqlError` unchanged: the parse error from `PQconninfoParse`, which quotes the part it could not read and so can include the password, and `PQerrorMessage` after a failed connect. `sslpassword` and a URI's `user:secret@host` part are not considered at all. I can't rely on libpq's parser to find the values, because the failing case is exactly the one where it returns null.

So I'll scan the string myself with `ConninfoSecrets`. It handles key=value pairs, quoted values with spaces, URI user info (using `rfind('@')`), and `password`/`sslpassword` in the URI query. It collects each value both as written and percent-decoded, so `%40` also matches `@`, while an invalid escape like `%zz` stays raw. It skips empty values and duplicates. `WithoutSecrets` then replaces each one with "***" in any message, and `Connect` applies it to both error paths. `ConninfoForDisplay` needs the same coverage. A test should check, for each form including an unparseable string, that neither the displayed string, a message quoting it, nor a thrown `SqlError` contains the secret.